The embedded SQLite engine, which stands in for SQL Server, still answers several things differently from SQL Server. Int arithmetic that overflows goes through without an error. CHARINDEX, ABS, SUM and AVG follow SQLite's rules instead of SQL Server's. Writes to typed columns take values the column type should refuse: text that is too long, out-of-range numbers, fractions in integer columns, non-Thai characters in varchar. Each of these needs either SQL Server's own error or a clear "not supported" message, so code tested on the embedded engine behaves the same on the real server. The text comparison should also be shared with other code and not kept private to this file.

Today this file registers scalar helpers such as zaq_float, zaq_decimal, zaq_scalar and zaq_like. It also has a private collate callback that drops trailing spaces, upper-cases ASCII, and falls back to a case-insensitive QString compare once a byte above 0x80 turns up. Nothing here checks int-sized overflow of an expression, and nothing here checks what is written into a column. SUM, AVG, ABS and CHARINDEX are probably still SQLite's built-ins or some rough translation of them. SQLite's SUM quietly takes text, its AVG returns a float, and its ABS behaves on text in its own way. None of that matches SQL Server, so queries act differently on the two engines.

I'll add small scalar functions for the translator to emit. zaq_int passes integers inside −2147483648..2147483647 through and fails outside that range with SQL Server's "Arithmetic overflow error converting expression to data type int." zaq_charindex returns NULL when either argument is NULL and 0 for an empty needle. Otherwise it searches with case folding, so it ignores case the way the collation does, and returns a 1-based position. zaq_abs keeps integers and floats in their own kind. It fails on kMin, since negating that overflows bigint. It converts text to float, failing when the text is not a finite number, and refuses blobs as varbinary.

SUM and AVG have to be aggregates, so I register them with sqlite3_create_function_v2, using templated step and final callbacks over an Aggregate context. The context is zero-initialised by sqlite3_aggregate_context. Integers add through checkedAdd, and overflow marks the context failed. Floats add up separately. Text and blobs are refused with "Operand data type varchar/varbinary is invalid for sum/avg operator." Once the context has failed, later steps do nothing. In the final callback, a failed context returns nothing, because the error is already set. When count is 0 the result is NULL. An integer average is the sum divided by the count, which C++ cuts toward zero, as SQL Server does. When any float is present, whole and real are added together and a non-finite total fails. One edge case: a failure on the very first row leaves count at 0, so the final callback returns NULL, but the step has already raised the error, so the statement still fails.

The larger piece is zaq_column(value, kind, a, b, name), which is meant to run as a check on every write. NULL always passes. For VARCHAR and NVARCHAR, text longer than a fails with the truncation message, unless a is negative, which probably means max. VARCHAR also fails, naming the first offending code point, when Cp874 cannot represent the text, because SQL Server would silently store '?'. For DECIMAL, text and blobs fail, as do values whose magnitude is not below 10^(precision−scale). For INT, BIGINT, SMALLINT and TINYINT, blank text gets a "not supported" message, since SQL Server would store 0. Other text gets the conversion error. Floats outside the range get an overflow error, and any other float is refused as a fraction, not cut. I'm renaming IntegerType to IntegerRange so that integerFn and the column check share one struct.

Moving collate onto compareEmbeddedText from collation.h lets the translator, or ordering code, compare text exactly the way the collation does. That header and function have to exist, with the same trim and case rules. The translator must also start emitting these functions and the column checks, probably as CHECK constraints. I still need to check that part.

Tests should cover: int overflow at the edges; CHARINDEX with mixed case, an empty needle and NULL; ABS of kMin and of non-numeric text; SUM overflow; the AVG of 1 and 2 coming out as 1; SUM over text failing; an empty set giving NULL; varchar length and a non-Thai character; decimal precision; and a fraction or blank text going into an int column.